Rank 0's memory still grows without bound when the rank searching the unit whose patterns are written next produces them faster than the writer can drain them. Only ranks on later units are ever held. That one should also be held while a large backlog of its own patterns waits. The TAVREL_MPI_STATS report should also give each rank's peak memory, so the effect can be checked.

Today `pace()` decides each rank's hold from `!starving && rank.unit != next && waitingBytes_ > limit`. The rank on `next` is exempt no matter how much of its output sits in `unit.blocks`, so a fast producer on that unit can push `waitingBytes_` far past `options_.waitingCap`. Holding it on the global total would risk a deadlock, because the writer may be stuck elsewhere. Its own backlog is different: the writer is draining exactly those blocks, so a hold on that basis always ends. I therefore keep a per-unit byte count, `UnitState::bytes`. It rises where a kPatterns message is queued and falls where `write()` pops a finished block, mirroring `waitingBytes_`. The next unit's rank is held when that count exceeds `limit / 2`. Because `limit` is already halved once a rank is held, this gives hysteresis. If the lookup `found` misses, probably a unit with nothing queued yet, the rank stays free. Ranks on other units keep the old rule. The header comment needs a line about this.

To see whether memory actually stays bounded, workers report their peak in the kBye message as a third element, stored in `shares[source].peakKb` when present. Rank 0's own peak is filled in at report time from `peakMemoryKb()`. A test should check that the next unit's rank is held and then released as its blocks drain, and that a short kBye leaves `peakKb` at zero.